The collector writes a progress ("working") part to standard output every so often while it builds its answer. Because those progress parts run on their own thread, one can land after the answer's final part (its end, or an error) is already written. That leaves a stray part after a finished answer, which the reader on the other side probably does not expect. Once an answer is complete, nothing more should reach standard output until the next request arrives.

Today every write goes through Send, which holds the output mutex so that parts never interleave. The Working helper runs a thread that wakes every 250 milliseconds, compares Progress() to its last value, and calls WriteCollectorWorking with Send whenever progress has moved. AnswerFromRoot sends its parts through the same Send. The mutex keeps bytes from mixing, but it does not order the writes. Between the answer's last part and the point where the Working scope ends and the thread is told to stop, the thread can still wake and push one more working part out after the end.

I want the output to know when an answer has closed. Send reads the start of each buffer as a CollectorPart. It copies the header with memcpy only when the size covers the whole struct; otherwise the part stays zeroed. It then sets an answered flag when the kind is kPartEnd or kPartError. A separate SendWorking, used only by the progress thread, skips the write once answered is set and still reports success, so the thread keeps looping quietly instead of quitting as if the write had failed. Send writes the flag and SendWorking reads it under the same output mutex, so checking it and writing stay atomic. I could instead try to stop the Working thread before the final part is sent, but AnswerFromRoot decides on its own when it ends, so guarding the write itself is simpler. main resets answered under the mutex before each request.

This assumes each Send call carries exactly one whole part with its header at the start. That still needs checking against the callers. A test should drive a slow answer and confirm that no bytes follow the end or error part, and that the next request still gets its progress parts.